Across the settings code, every local pointer or reference to a control's table entry is named just `spec`. That is a vague name, and it is reused everywhere: the settings window, the store, the file reader and writer, the captions and the tests. We want one clear, consistent name for these locals, chosen so readers know at once it is a control specification. Behaviour must not change.

The settings window's `specOf` first looks up the full control name with `settings::findControl`. If that fails, it looks up the base part from `splitMember` and accepts the result only when its kind is `ControlKind::Option`. Both results go into locals called `spec`: one declared in the `if` condition, one declared just after it. Then `refresh` and `userChanged` each hold the result of `specOf` in another `spec` and switch on its `kind`. The same short name turns up in `findControl`, `findControlByFileKey`, the `SettingsStore` constructor and setters, the file value helpers, `shownCaption` and the tests. A bare `spec` says little once it sits next to widgets, keys and store values. It probably also risks clashing with, or shadowing, other names that say "spec". I rename every one of them to `controlSpec`, which matches the `ControlSpec` type.

This is a pure rename. I keep the structure of each function, and all the conditions, early returns and kind checks stay exactly as they are. That includes `assignByKey` using the lookup result without a null check. Changing logic here would muddy a change meant only for readability. Some longer conditions, such as the one in `setIndex`, may now need rewrapping. No new test is needed: the existing store and window tests should pass unchanged. That includes the round-trip test that every control in `kControls` is found by its own name.